The time-history graphs command of talvero-file accepts only files from the main program. For a measurement of TALVERO_ZK3 (the subspan recorder) it refuses, because its samples would be drawn with the wrong scaling. Users want to get the time-history and FFT graphs of subspan measurements too, drawn in millimetres on that recorder's own axes, the way its graphs window shows them.

Right now RunTimeHistoryGraphs loads any file with LoadAnyFile and then calls RequireTalveroFile, which turns away everything that isn't a main-program measurement. The guard is there because BuildTimeHistoryGraph reads file->setup and treats the samples the main-program way. The subspan recorder's samples are 16-bit millimetres with their own axes, so drawing them through that path would produce a wrong graph. The ZK3 edition already has its own time-history builder, zk3::BuildTimeHistoryGraph, which takes the ZK3 setup.

Instead of the guard, I'll pick the builder from file->program. A small lambda with an fft flag calls the ZK3 builder with file->zk3Setup for Program::Zk3 and the existing builder otherwise. Both views, plain and FFT, come from it, so everything after that keeps working on TimeHistoryGraph values: the problem message, the naming and the printing. No bundle correction is needed here because the time history is raw samples. It's probably worth confirming that the time window given to the ZK3 builder means the same thing there. A test should run the command on a ZK3 file and on a main-program file and check that both produce the two pages with no refusal.